The test harness builds the program the same way the real application does, so every system dialog (message boxes, file pickers) would pop up for real during tests. Tests need a way to supply their own dialog handling, so that dialog-driven flows can run headless and be checked.

Right now TProgram takes only its launch parameters, and Powloka::SetUp and Powloka::Uruchom construct it from Parametry() or Parametry(argumenty). Nothing lets a test intercept the dialogs that the draw window and the main window raise. I'm making TProgram take a dialogs reference alongside the parameters. The application's entry point passes a system implementation, and the test shell passes its own dialogi object. I prefer an injected reference over a global or a swappable singleton. It keeps the lifetime explicit: the shell owns dialogi and outlives each program_ it rebuilds. It also means Uruchom's reset-and-recreate picks up the same dialogs every time.

The constructor becomes non-explicit with two parameters, so every call site has to change. That covers both places in the shell and the main entry point. Inside TProgram, the reference also has to reach Tfdlosa and the main window's Podlacz. Tests should check that a flow which used to open a real dialog now goes through the test's dialogi, and that this still holds after Uruchom restarts the program.